Every benchmark executable repeats the same startup boilerplate in its own main: forcing the offscreen Qt platform, creating a QGuiApplication, and running Google Benchmark. The copies can drift apart. I want one shared startup path that every benchmark uses, with identical behaviour.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence appears in at least two other benchmark mains. One of them also calls QImageReader::setAllocationLimit(4096) between creating the app and initialising the benchmark library, so the copies already differ slightly. I'm moving the shared sequence into a helper, runOffscreenBenchmarks(argc, argv), declared in offscreenmain.h. Each main then just returns its result.

A macro that expands to a whole main would be another option, but it doesn't fit the image benchmark. That file needs to set its allocation limit first, so a plain function it calls after its own setup works better. In that file the limit will now be set before the QGuiApplication exists rather than after. Setting a static reader limit probably doesn't depend on the app, but that needs checking. The helper must set the environment variable before constructing the app, and the app must stay alive while the benchmarks run. It should return 0 as the old code did. The benchmark build targets also need the new source added. A check should confirm that each executable still runs headless and exits 0.